Records and file structs repeat the same small out-of-line getters and setters, each one locking the object's mutex and copying or assigning a single field. The pattern is copied by hand across several classes, so it is easy to get wrong when a new field is added. I want these simple accessors written once, inline in the headers, behaving exactly as they do now.

In PDFImageStruct, setInfo, imagename, setImagename and setSource are out-of-line bodies. Each one takes a std::lock_guard on m_mutex and then reads or writes one field. PDFFileStruct does the same for its path, name, pattern, info, images, read status and password, and the image cache does it for bytes and limit. I plan to put a small helper pair in an images header. One copies a value under a lock and the other assigns under a lock. Each of these accessors then becomes a one-line inline body that still takes m_mutex, so the locking stays the same.

I leave info(), source() and addPage() out of line. info() builds its text, addPage applies the de-duplication and limit rules to m_source.pages, and source() keeps its own body. I also reorder the constructor so the context is set before the record id is drawn. m_recordId moves below m_context so the declaration order matches the initializer list. The id counter only needs to be unique across the process, so relaxed ordering is enough, and a comment should say so. Tests should check that each setter and getter round-trips, that concurrent set and read do not race, and that ids stay distinct across records made with different contexts.